Dialog controls are still identified by form-designer name strings such as "cmdOK", "Line1" and "lblTitle". The about box looks up its layout by these strings, and the accessibility text for the locate dialog, the activity chooser and the about box is found by pairing a dialog name with a control name. A typo in any of those strings compiles cleanly and fails quietly at run time: a missing button, no separator, or an empty accessible name. I want dialog controls referred to in a way the compiler checks, as panel controls already are, with the old names still available wherever they are shown.

Today each entry in kControls carries a `.name` string, and `aboutBoxControl(std::string_view name, int index)` walks the array comparing name and index. The about dialog calls it with literals: "cmdOK" and "cmdSysInfo" for the buttons, and "Line1" with indices 0 and 1 for the two halves of the etched separator. `paint` chooses between title and version by checking `control.name == "lblTitle"`. Accessibility text comes from `dialogAccessibleText("frmAbout", name)`, which searches kDialogTexts on both strings and returns an empty result when nothing matches. Nothing ties these strings to one another, so a misspelling only shows up as a silent gap.

The fix is to give dialog controls an enumeration, alongside the one panel controls already have: `DialogControl`, with entries such as AboutIcon, AboutTitle, AboutSeparator, AboutOk and AboutSystemInfo, plus the controls of the locate dialog and ActivityChoice. The design table then holds `.control` instead of `.name`. `aboutBoxControl` takes a `DialogControl` and an index. I rename its loop variable to `design` so it does not shadow the parameter. The lookup stays a linear search returning a pointer, because the separator has two entries under one control and only the index tells them apart, so a flat array indexed by the enum cannot replace it. The designer names are still needed, so `controlName(DialogControl)` maps each entry to its string, while `objectNameOf` still takes a `ControlRef` and names only panel controls.

On the accessibility side, kDialogTexts becomes an array of `kDialogControlCount` entries ordered by the enum, and `dialogAccessibleText` simply indexes into it. AboutSeparator has never had an entry there, so it needs an explicit empty pair; without it every later entry would shift by one. The string-parsing `controlNamed` only ever knew about panel controls, and I remove it. Its callers still need checking.

Tests should pin down that every `DialogControl` has a name and a text, that the order of the name table matches the enum (for example AboutOk gives "cmdOK"), that `aboutBoxControl(AboutSeparator, 0)` and `(AboutSeparator, 1)` return the white and grey lines respectively, and that a control with no matching design returns nullptr.